The in-process side of the keyboard lock uses a timed recursive mutex, and ThreadSanitizer cannot follow its timed lock, so sanitizer runs of the code that uses it are not trustworthy. The lock should behave exactly as now: it can be re-entered by the same thread, waits up to the configured time and then reports failure with an empty holder name, and waits for other programs that hold the lock. It should also be something the sanitizer can check. A presence-watcher test that turns out to be timing-sensitive also needs to stop being flaky.

Today `lock` calls `try_lock_until` on a `std::recursive_timed_mutex` and keeps that mutex locked for as long as the lock is held, including the loop that waits for another program's file lock. It treats `depth_ > 0` as re-entry. ThreadSanitizer cannot model that timed recursive lock. So I am replacing it with a plain `std::mutex`, a condition variable `freed_` and an explicit `owner_` thread id. I could keep the timed mutex and suppress the sanitizer reports, but that would hide real races. A plain `recursive_mutex` would lose the timeout.

With the new pieces, `lock` takes the mutex and checks whether `owner_` is the calling thread. If it is, it increments the depth and returns. Otherwise it waits on `freed_` until `depth_ == 0` or the deadline passes. The predicate form handles spurious wakeups. On timeout it clears the holder as before. Once the thread is the owner, it sets the depth to 1 and drops the mutex before the file wait, so no thread of ours sits blocked on the mutex while another program is awaited. If the file wait fails, the in-process hold must still be given back. A small `release` helper resets the depth and owner under the mutex and then notifies one waiter. `unlock` decrements under the mutex, returns early while the depth is still positive, and at zero unlocks the file and calls `release`. `fileHeld_` is written outside the mutex, but only the owner touches it, and the header comment needs to say so. The header also needs `<condition_variable>` and `<thread>`.

The PresenceWatcher test reads `devicePresent` right after the window call, while the watcher records that state slightly later. That test should poll for the value instead. Lock tests should pin down re-entry on one thread, a second thread timing out with an empty holder, a second thread getting the lock after a full unlock, and the file-wait failure freeing the lock for others.